The tile column's data is spread across parallel per-field arrays for commands, tops, servers, names, descriptions, kept commands and sections. The view counters and mode flags sit in the same struct. Adding a field means touching every array and the reorder code. A "slot" exists only as a bundle of references. The header also pulls in the server list just to assert that the capacity matches. I want each slot held as one record and the view state kept apart. Reordering a slot should move its module texts while its place-bound top and server stay put. Module-list read and write helpers should get clear English names.

Today TileList is a struct of seven SlotArray members, one per field, with First, Last, Count, ServerMode and Connected alongside. TileSlot is a struct of references that Slot(j) assembles on demand. It covers only five of the fields: KeptCommands and Sections are missing from it. MarkUnlaunchable and RotateSlots are free functions on the list. RotateSlots loops over a list of pointers to the text arrays and rotates the range between s and d in each. Tops, Servers and the counters are left alone because they are simply not in that list. The header includes servers/serverlist.h and defines MaxTiles = 50, which it static_asserts against kMaxServers.

The underlying problem is that the slot is not a thing in the code. Its fields live in separate arrays and must be kept in step by hand. The reference-bundle TileSlot already drifts from the real set of fields. I want TileSlot to be a plain value type that owns name, description, command, keptCommand, section, server and top. TileList then becomes a class over one SlotArray<TileSlot> with 1-based operator[] and begin/end. The view state moves into its own ColumnView member, so counters are no longer confused with per-slot data.

The reorder semantics must stay the same. Texts move, but top and server belong to the position on the form and stay. With whole records, a plain rotate would carry top and server along. So Rotate first copies the (top, server) pairs of the affected range, rotates the records, then writes the pairs back. That is simpler than rotating five member projections. I am also lifting the index arithmetic into a generic RotateDrop over any 1-based iterator, so the drop rule is stated once and can be reused or tested on its own. MarkUnlaunchable becomes DisableLaunch on the class, still clearing only command, with keptCommand preserved for writing the list.

For edge cases, RotateDrop returns early when either slot is below 1 or above MaxTiles, and also when s == d. Rotate keeps its own bounds check before touching the saved places. The saved range runs from min(s, d) to max(s, d) inclusive, which matches the range RotateDrop rotates. The s > d and s < d directions must keep the rotation the old code used. Dropping serverlist.h means MaxTiles has to come from the new util/tserver.h include. I need to confirm it is declared there, and that nothing relied on the static_assert tying it to kMaxServers.

Every user of the old arrays has to move to list[j].field and list.view.*. That includes the module-list reader and writer, which I am renaming from NactiModuly, UlozModuly and CestaProgramu to ReadModuleSlots, WriteModuleSlots and ProgramPathOf. The writer still falls back to command when keptCommand is empty and bounds Count with qBound against MaxTiles. The window's tile column probably splits into data and per-slot controls, so the tests reach panels, captions and images through controls[j]. Those call sites all need a look.

Tests should check several things. A drop from a higher to a lower slot, and the reverse, moves name, description, command, keptCommand and section, while top and server stay at each index. Slots outside the range stay unchanged. Out-of-range or equal indices change nothing. DisableLaunch clears command but leaves keptCommand, so the written list still carries the module. The existing window tests, reading Count, First, Last, names, tops and an unused slot's top of -1, should pass unchanged in meaning.